The HTTP client keeps its socket as a plain int and treats -1 as "no socket". On Windows, sockets are an unsigned handle type, and the invalid value is INVALID_SOCKET, not -1. The Windows build therefore either breaks or narrows the handle, and connection-state checks can give the wrong answer. The client should build and track connections correctly on Windows while staying unchanged on POSIX.

Today the client class stores sSock as an int initialised to -1, and isConnected() compares it with -1. On Windows, socket() returns a SOCKET, which is an unsigned pointer-sized handle. Storing it in an int can truncate it. Comparing with -1 relies on implicit conversion, not on INVALID_SOCKET itself. The fix is to make the member's type and its "no socket" value depend on the platform. I'll add a private alias Socket, which is SOCKET on _WIN32 and int elsewhere, plus a constexpr noSocket. The header then needs winsock2.h under _WIN32. I'm taking this approach instead of casting at each use because the loopback test server is being converted the same way, so the two stay consistent.

The implementation file still needs a look. Every place it assigns -1, compares with -1, calls close() or checks results against -1 should use noSocket and closesocket as needed. connect() also presumably needs WSAStartup on Windows. A test should confirm that isConnected() is false before connect() and after disconnect(), and true after a successful connect() against the loopback server. On POSIX, behaviour should stay the same.